The monitor views show the live level and the spectrum only as pictures, so a blind operator using a screen reader gets nothing from them. The level bar should read as a progress bar that speaks its level in dB. The spectrum should read as a chart that speaks its strongest frequency in Hz. When there is silence, both should say so (in Portuguese, "silêncio"). The spoken value must not change every frame, or the reader would chatter without end, so it should be renewed at most once a second. The waveform view needs no value.

Right now MonitorView only paints. Each tick() updates the meter and the spectrum and repaints when something changed, but the accessible interface a screen reader gets is a bare widget with no role beyond that and no value. My plan is to let the view keep the value it would speak. Every kSpokenEveryFrames ticks, and that constant equals kFramesPerSecond, tick() resets its counter and calls speak(). speak() stores shownValue(). For the level, that is the bar's dB, rounded, or nothing below the level floor. For the spectrum, it is the strongest bin's frequency, or nothing when that bin is under the spectrum range.

I won't add the value to the paint code, and I won't subclass per kind. Instead I'll install a QAccessible factory once, from the constructor through a function-local static. It builds a QAccessibleWidget that also implements QAccessibleValueInterface. The role is ProgressBar for the level and Chart otherwise. The value interface is withheld for the waveform. When there is something to speak, text for Value and Description returns spokenText(). currentValue falls back to the minimum in silence. The maximum is 0 dB or 24000 Hz. Qt owns the interfaces the factory makes.

The test has to pin the cadence precisely. I feed a 1 kHz sine at 0.25 amplitude, 8 kHz. After kSpokenEveryFrames − 1 ticks the text is still "silêncio". After one more tick the value is there. For the level, the expected value is round(20·log10(0.25/√2)). For the spectrum it is 1000 Hz within one bin (8000/kFftSize). The text ends in " dB" or " Hz" and the description equals the value. After ten seconds of ticks with no new audio, the meter should fall and the text should return to silence, because the bar's dB decays below the floor. This loop should be checked against how the meter and spectrum actually decay.